Encoding a transparent GIF today always works from RGB rows. The encoder asks for every row twice, once to collect the colour map and once for the pixels, and then looks up each colour's index. Painters like the daylight overlay already know their few colours and could paint palette indices directly. For them, painting every row twice and searching for colours they already know is wasted work.

I want a way to encode a GIF from a caller-supplied colour map, an optional transparent entry and rows of indices, each row requested exactly once. Bad sizes or maps must be rejected before any row is requested. The existing RGB encoder must produce exactly the same files as it does now.

Right now encodeTransparentGif checks the size, then calls coloursOf, which walks every row to build a ColourMap. It then builds the giflib map padded to 1 << bitsFor(count). While filling that map it picks the first entry equal to kTransparentRgb as the transparent index. After that it walks the rows a second time, running forEachSpan over each one and turning colours into indices through image.find, with a lastColour/lastIndex cache so the lookup only happens when the colour changes. That two-pass shape is why the header says every row must be the same both times. A painter that already has a palette gets nothing from any of this.

My plan is to split the function. The size check moves into checkGifSize. Everything from building the colour map through EGifCloseFile moves into a template, encodeIndexed. It takes a pointer to the colours, a count, a transparentIndex, and a callable indexRow(y, line) that returns a pointer to that row's indices. I make it a template rather than taking a std::function so the per-row call stays cheap. The returned pointer lets the two callers differ without any copying. The RGB path fills the scratch line and returns it. The new indexed path ignores the scratch line and hands giflib the caller's row directly.

EGifPutLine takes a non-const pointer, so I need a const_cast. Giflib probably only reads the line, but that is worth confirming. Finding the transparent index moves out of the map-filling loop into its own loop in encodeTransparentGif. That loop stops at the first match just as before, so the RGB output should stay byte-identical. That matters because SaveTransparentGif relies on an unchanged image giving unchanged bytes.

The new public entry point is encodeIndexedGif. It takes a std::span of 0xRRGGBB colours, a transparentIndex that is negative for none, and a GifIndexRowSource that returns width indices per row. Its checks all run before any row is requested. Size errors raise RangeError through the shared check. An empty map or one with more than kMaxColours entries raises OrbiclockError. A transparentIndex at or beyond the map's size raises RangeError. A single colour should still give a map of two, because bitsFor probably never returns less than one bit. I will not check each index against the padded size on every pixel. That stays a documented obligation on the caller, since checking would cost a scan of every row.

Around this, the header needs the declaration, the GifIndexRowSource alias, and a <span> include. The daylight overlay encoder should move over to painting indices, and that change lives elsewhere. Once it does, its existing test can no longer compare bytes with encodeTransparentGif(whole). The overlay's map order, padding or transparent entry may legitimately differ from what coloursOf would find. That test should instead decode both files and compare the picture each one shows pixel by pixel, with transparent pixels counted as a distinct value, and report the first few mismatches with their coordinates.

For the new function itself, the tests should cover the following:
- A three-colour image decodes with its map padded to four entries, black in the last slot, and the right transparent index.
- Every pixel decodes back to the index it was given.
- The row source is called exactly once per row, in order 0, 1, 2.
- A one-colour image with index -1 decodes to a two-entry map with no transparency.
- Zero width, a height of 0x10000, a transparent index equal to the map size, an empty span and 257 colours each throw the expected type, with the row source never called.